The tool cannot recognise or recover exFAT volumes, and exFAT is common on USB sticks and SD cards. Its partitions go unnamed. It also cannot tell an exFAT partition from an NTFS one, because an MBR gives both the same type 0x07. The tool should find exFAT on a bare volume, inside an MBR next to NTFS, and in a GPT basic-data partition. It should list those partitions correctly and recover their files byte for byte, including non-ASCII names, fragmented files and contiguous files.

The partition tests list each fixture's partitions against its manifest, and the bare-volume tests check that a raw image is detected with the right FsType and size. So far the fixtures are FAT16, FAT32 and NTFS. exFAT and NTFS share MBR type 0x07, so the partition type alone cannot settle which one a volume is. The detection has to read the partition's boot sector, which is probably how NTFS is identified already. A GPT basic-data partition is just as ambiguous, so it needs the same boot-sector check.

In this file I want the manifest test to cover two new fixtures. exfat_mbr holds an exFAT and an NTFS partition that are both typed 0x07 and are told apart only by their boot sectors. exfat_gpt holds exFAT in a basic-data partition. I also want exfatvol in the bare-volume cases, expecting FsType::Exfat and 65536. I'll extend the comment that describes the fixtures so it says what each new one proves. The real detection and the exFAT walk live elsewhere and still need to be written.

Other suites have to move with this. The recovery manifests, the icat comparison and the CLI byte-identity tests all need the exFAT fixtures. A scan snapshot needs exfatvol, and the drive-information dialog should report "exFAT". Code that branches on isFat probably has to treat exFAT as sharing the FAT-style tree. The fuzzer should also drive the exFAT walk on arbitrary volume parameters. The icat bound may need loosening from greater-than to at-least 2, since exFAT fixtures may hold exactly two comparable files.